When the weekly computer bid cannot search the players the user has listed for sale, for example because the database refuses to read them, the game says nothing. That week then looks exactly like one in which no club bid. The failure should be reported to the user as an exclamation message that gives the reason. Nothing should be sold and no money should be booked.

Right now `computerBid` folds every way it can fail into the same silent `return false`. That covers a failed read of `datos_jugador`, an empty career, a failed `searchListed`, and a failed or empty lookup of the player or the bidder. All of these look the same as "no listed player this week". So a broken query passes for normal play. I'll keep one real quiet case: when `searchListed` succeeds and returns 0, nobody is for sale and nothing should be said. Every other branch should tell the user "No se han podido buscar ofertas por los jugadores en venta (…)" with `Icon::Exclamation`, passing along the database error text or a short Spanish reason. A small local lambda can do the telling and return false, so the return value stays as it is and callers don't change. The existing test `noListedPlayerNoBid` still expects no message, which confirms that the zero case must stay silent.

The test is in the weekly-turn suite. It sets up the bid world and a 16-man user squad, then denies reads on `jugadores.venta` through the failing-SQL helper. It checks that `computerBid` returns false and shows exactly one message that starts with the expected prefix and uses the exclamation icon. It also checks that the cash total in `caja` is unchanged and that the user still has 16 players. The denial has to be lifted before those checks run, or the checks can't read the database.